The comment above the AtMostOneFramePerTurn test in the Theora video tests wraps at an unusually short width. It spreads one explanation over three ragged lines, which makes it harder to read. It should be rewrapped to the file's usual longer line width, and its wording should stay essentially the same.

The comment explains the pacing that AtMostOneFramePerTurn checks. At 25 frames per second and 60 turns per second, a new frame appears every second or third turn, one at a time. At 10 turns per second a frame appears every turn, so the video plays at 10 frames per second of playing time. Right now the text breaks in the middle of phrases ("every second or" / "third turn"), which is awkward to scan. Other comments in the file probably use longer lines.

I'll rewrap it into two lines, one for the 60-turn case and one for the 10-turn case, so each line carries a single idea. I'll shorten "one frame at a time" to "one at a time", which keeps the meaning. No code changes, so the test's behaviour and assertions stay the same, and nothing else needs updating. I'll only check that the new lines fit within the project's line-length limit.